Parameter export and import only run against whichever drive the panel has selected, and they keep their state in shared link fields. Changing the selection in mid-transfer can therefore send chunks to a different drive. The end of a transfer is reported only as a pop-up text: a caller cannot tell success from refusal or timeout, and cannot learn the drive's exception code. An import cannot be stopped partway. Each transfer should stay tied to the drive it was started for and keep its own image and progress. It should end with a definite result the caller receives, including the exported image and how much an import wrote. It should also be possible to cancel a transfer cleanly.

Today `runExport` and `runImport` look up `selectedDrive(s)` on every tick. They walk the drive's registers using `s.transferCursor`, `s.parameterImage` and `s.imageLength`, and `s.transferBusy` guards the whole thing. The endings are scattered. `failExport` and `endImport` each push an operator message, clear the cursor, release the activity and drop `transferBusy` by hand, and `refuseTransfer` pushes a message and drops `transferBusy`. A finished export pushes a `WriteExportFile` item with the image and `s.parameterFilePath`. A finished import sets `controlSet[9] = 1` and `pendingOp = OpCode::GroupRead` on the selected drive. Nothing the caller gets back says whether the transfer worked, was refused or timed out.

The root problem is that the transfer has no identity of its own. The "which drive" question is answered by the panel's selection instead of by the request. I want each export or import to own its image, length and cursor, and to carry the target slot it was started for. `runExport` and `runImport` should only act when the running transfer is of their kind and its target slot matches the slot being served. If not, they just finish the op. All endings should go through one place that sets a result: confirmed, refused, timed out or cancelled. Where there is an exception code, that should come along too. This replaces the hand-written cleanup. A finished export then hands its image straight to the caller, and the file writing leaves this code.

I could keep the shared fields and only re-check the selection each tick. That would still tie a background job to a UI state and still give callers nothing to wait on. Moving to a job the request owns matches how reads are becoming queued jobs in the other operation files. It also lets import completion be expressed properly. Instead of poking `controlSet[9]`, I queue a store command under the transfer's id so the import's outcome is the store's. Before that, if a read-back group was asked for and `readSize` gives a positive size, I push a group read owned by the import onto the drive's queue.

Reply handling also changes. I am relying on `checkReply` now reporting an exception as its own status, and on "answered" meaning the reply is the right shape. That lets `exportChunkUsable` and the echo check in import go. This needs a look, because `storeExportChunk` will take `reply.words()` as the count instead of `txFrame[5]`. That is only safe if the count was already checked against the request. I still keep the `chunkFitsImage` bound. An export exception now ends at once as refused with the drive's code, since asking again for registers the drive will not give is pointless. Timeouts still retry up to the limit. On import, `kServerDeviceFailure` still counts as a chunk taken while the drive was busy. Any other exception is refused with its code.

Cancellation is honoured only when the phase is `Send`, so a chunk already on the wire gets its answer first. On import, what was written stays written. I count `writtenRegisters` per acknowledged chunk so the caller learns how much landed. The model-tag check on the import image and the "stop first" rule probably belong at request time, in the tick code, so a wrong file is refused before anything is sent. The unsupported-series text also becomes a shared constant.

Tests should pin down the following. A transfer keeps talking to its original slot after the selection moves. An export exception ends refused with the code and without retries. A timeout retries and then ends timed out. A QD10 and a QD30 export each return a full image with the right tag byte. An import's `kServerDeviceFailure` reply advances. Cancelling between chunks ends cancelled, with the written count matching the chunks acknowledged. A completed import queues the read-back before the store, and only when a read-back group is set.